When a download run is killed in the wrong moment, it leaves files behind in the destination folder that nothing ever cleans up. One kind is the half-written temporary file of a resume sidecar save. The other is a sidecar whose partial file has already been published or removed. These leftovers pile up in the user's folder. The next run for the same file should sweep them away. It must not touch a temporary file that a live save is still writing. It must not touch files belonging to other names or to the user, and it must not remove a sidecar whose partial name is still in use.

Today the leftover scan in the partial-file chooser lists names that start with the prefix and end in the part extension. So it never sees two kinds of file. The first is a sidecar's atomic-replace temporary, such as "..tovrel-f1.resume.json.<uuid>.tmp". The second is the ".resume.json" sidecar itself once its partial is gone. A run killed between publishing the partial and unlinking the sidecar, or in the middle of a sidecar save, leaves these in place for good. I'll widen the listing in two ways. Names that the platform's replace_temporary_target recognises, and whose target starts with the prefix, get listed as sidecar temporaries. Sidecars are listed by the prefix alone. The durable_fs side already removes stale replace temporaries by whether they hold a lock, so a killed save's file is unlocked and a live one keeps its flock. I'd rather reuse that rule than invent a new one.

For a sidecar, I'll reverse the sidecar naming with partial_of_sidecar and treat it as ours only if the partial name is a candidate of this file and sidecar_name maps back to it exactly. That keeps ".tovrel-f2.resume.json" and a bare "f1.resume.json" out. Removal needs the partial to be absent, checked with fstatat without following links. The partial's name must then be claimed with register_active_path, and absence re-checked under the claim. The sidecar must also be a regular file. Any failure leaves the sidecar alone. If the partial exists but is a directory, it is not absent, so the sidecar stays.

The table tests should pin down the following. Two unlocked sidecar temporaries go. One held with flock stays, and so does a temporary for ".notes.txt". Sidecars of `plain` and `older` go once their partials are missing, while lookalikes outside the family stay. A sidecar stays while its partial name is claimed in-process or is a directory, and a directory named like a sidecar stays too. The chosen result is still New in every case.